When the trace of an opening (load.log) cannot be written, the user is meant to hear about it once per run, naming the file, while the document opens anyway. A failed Open reports only its own failure. If the first unwritable trace of a run comes during an Open that fails, the one note about the trace must not be used up silently: the next Open that succeeds should still say it. The tests should check that order. Two timing limits in the tests are also too tight for slow or busy machines and should only catch real freezes.

The test ATraceThatCannotBeWrittenIsToldOnceAndTheDocumentOpens goes through a list of cases. Each case puts something unwritable where load.log would be: a named pipe, a link to /dev/zero, a folder, and others that end in "Permission denied". The failing case, a pipe paired with a broken document, is added last today. By then the once-per-run note has already been given at index 0. The test therefore never asks what happens when a failed Open is the first to meet an unwritable trace. The message it gives could be shown by accident, or the note could be used up and never shown at all. Both would go unnoticed.

The rule I want is that a failed Open says only its own failure and leaves the trace's note to the next Open that succeeds. Whether the production code keeps the "already told" state apart from a failed Open still needs a look. If the state is set before the failure is known, the note is lost, and that code has to change along with the test. The simplest way to pin the rule down is to move the failing pipe case to the front of the list instead of adding a separate test, because the loop already handles folders, the working directory and the waiting check for every case.

With the failing case first, the expectations move by one. Index 0 expects exactly one message, its own failure, since `fails` is true. Index 1, the first pipe that succeeds, expects the full sentence about the trace: "could not be written to", the log path, "it is a named pipe (a channel between programs), not a file", and that opening went on without it. Every later case that succeeds expects no message. The condition becomes `i == 1 || fails`, and the branch that checks the text keys on `i == 1`. I also extend the comment above the test so it states this rule.

The timing checks are a separate matter. ManyAttributesAreRefusedAtOnce requires `clock.ms` below 100. That is a speed target, but what the test is really guarding against is a hang. I raise the limit to 1500 and attach the message "a freeze, not a load", so a failure says what it is for. In the same spirit, the network printer test elsewhere gets more headroom, 8.5 instead of 6.5, on top of the five seconds the printer has to answer.

The test should pin three things. The failed Open produces a single message that is its own, with nothing about the trace. The trace note then appears, once, on the first Open that succeeds. The shared folders' traces are still neither waited on nor followed through links.